D3DXCreateTextureFromFileExA builds its texture by constructing it directly. The device never takes part, so that texture is not created the way the device's own textures are. File-loaded textures should be made by the device that was passed in, and any failure from the device should reach the caller.

Right now, once the image is decoded, size-checked against platform::kMaxImageSide and colour-keyed, the loader builds the texture with `new IDirect3DTexture9(w, h, D3DFMT_A8R8G8B8)`. The device argument plays no part in that step. Other call sites are moving from direct construction to device->CreateTexture, and tests now pair it with Release. So the loader should use the same route: device->CreateTexture(w, h, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, &made, nullptr). The one level, no usage flags, the format and the managed pool match what those other call sites now pass.

The real difference is failure. The direct `new` gave no way to report an error. CreateTexture returns an HRESULT, so I check it with FAILED, return it unchanged, and never touch `made` on that path. The scaled copy into made->Texels() stays as it is. It is worth a look at how the result is handed back and how the caller now frees it, probably with Release rather than delete. A test should load a file through the device and check the texels. If the device can be made to refuse, a test should also check that its error code comes back.